Every file that wraps a PAPPL or libcups function finds the library's own definition in its own way, each with a direct RTLD_NEXT lookup and its own cast. The lookup should live in one place so that all wrappers resolve and convert the symbol the same way.

In this file, `_papplPrinterCopyStateNoLock` gets PAPPL's definition by calling `dlsym(RTLD_NEXT, ...)` and passing the result through `reinterpret_cast` to a function pointer. That is why the file includes `<dlfcn.h>`. Other wrappers do the same job their own way. The ipp gate has a `next` helper, job_queue has `findOriginal`, which converts through `memcpy` with a `static_assert` on the size, the raster wrapper has `libcupsFunction`, and discovery and admin_auth inline the call. I want one `originalFunction<F>(name)` template in a shared header, printer/replaced.h, in the qvprinter namespace, so the conversion and any later change to how symbols are found live in a single place. I am not adding yet another local helper, and I am not keeping `findOriginal` private to job_queue.

This file then includes the new header instead of `<dlfcn.h>`. The function-local static and the `nullptr` check stay as they are, so if the lookup fails PAPPL's state is still not copied first, and the extra reasons are still appended afterwards. For every other wrapper, a test should confirm that it still reaches the library's own function and not itself.